On an RS-485 line there is no way to discover which unit addresses are actually answering. The user has to know every address in advance, and a unit whose address was forgotten or mis-set can't be found. We want a "Find Units..." command in the connection menu that asks the line which units are present. It should only be offered when it can work: in network mode, with nothing connected.

The connection menu built in buildMenu already holds the RS-485 items: MultiDrop1, AssignAddress1, ModifyNetwork1 and ViewNetworkStatus1. None of them discovers units. The scan itself lives in UnitScan, the window, and the engine hooks. Here I only need the menu entry, FindUnits1, placed next to the other network items so onTrigger can wire it up. It is enabled on the same terms as UnitScan::canStart: network mode, no connection and nothing queued.

Those conditions depend on mode, connection state and the command queue. I don't want to push enable updates from every place that changes them. So I recheck in the menu's aboutToShow and call setEnabled there, and the item is always current when the user sees it. I guard on unitScan_ being non-null because I am not sure buildMenu always runs after the scan object is created. The click handler checks canStart again anyway. This file must include the unitscan header, because the window declares UnitScan only as a forward declaration and I call canStart here.

A test should check that the item is disabled outside network mode, while connected, and while commands are queued. It should be enabled otherwise, and triggering it should open the find-units dialog.